The player page still draws every hair, face and facial-hair picture when it runs, and that drawing is a large share of the window's start-up time. The lists should show the same pictures, in the same order, without paying that drawing cost at run time.

Right now buildLooks hands each CPictureListBox a callback that calls hairPicture, facePicture or facialHairPicture. The boxes already draw lazily, on first show. Even so, each picture is still drawn from scratch when it first appears, and the comment says drawing all thirty at once was most of the start-up. The same pictures can be drawn ahead of time, at build time, into strips in the program's resources. Reading them back is far quicker than drawing them. So each callback will ask storedAppearancePicture for a kind and model, and cut that picture from the stored strip. The lazy per-item setPictures stays, because it still spreads the remaining cost across first showings.

I will keep the drawing functions. They remain the reference, and their default colours are what the stored copies must match. The risk is drift between the two. The widget test should compare every stored picture with its drawn counterpart, pixel for pixel and in order, for all three kinds. An index just past the last model should come back fully transparent, not as junk. The splash artwork can move to a prebuilt picture the same way.